Several places in the code base read an entire file into a string, and each does it with its own hand-written stream loop. They differ slightly: some open in binary mode and some in text mode, and some notice a file that cannot be opened while others quietly return empty text. I want one shared helper for this, so every caller reads files the same way.

In this file, ReadAll opens the path in binary mode and copies rdbuf into a stringstream. It does not check whether the open worked, so a missing file reads the same as an empty one. RecordedFigures uses it to read the archive's figures, and RestoreArchive uses it to read STRU.SQL. Other files have near-copies of the same loop: ReadText in the 7-Zip runner opens in text mode, and IniFile has ReadFile, which returns a bool. My plan is one ReadWholeFile in the common utilities, declared in the header that gains <optional>. It always opens in binary mode and returns nothing when the open fails. Returning an optional is better than copying IniFile's out-parameter form, because callers can choose what to do on failure.

Here I keep today's behaviour with value_or(""). An unreadable STRU.SQL still gives no tables, so the "holds no table" failure stays, and RecordedFigures still ends up with an empty map. The IniFile callers, the os-release probe and the post-backup output tail all switch to the helper. IniFile keeps its false return when a read fails. A test should check that a missing path gives nullopt and that an empty file gives an empty string, not nothing. It should also check that binary bytes such as CRLF come back unchanged.